Presence datagrams can carry PC, user and MAC fields up to a whole datagram long, and these are stored untouched. A flood of such names fills the host list, the view and the saved file. Stored fields should be capped at a sane length. The cut must never split a character in two and must never leave a trailing blank.

Today LesePraesenz takes PC, User and MAC through felder.Feld, which only trims. A field of several kilobytes therefore ends up whole in TPraesenzRec, then in the host list entry and then in the file. I want a cap of 255 characters applied while parsing, so every later consumer sees bounded text. A plain left(n) is not enough. If the last kept unit is a high surrogate, writing it as UTF-8 produces a replacement character, so I step back one in that case. The cut can also land inside a run of blanks, so I trim again after cutting. That is why the new helper works on the raw field, trims it, cuts it, and trims again.

The parser test should pin this down. I'll use an 8000-character PC that comes back as 255 'n's. I'll use 254 'u's followed by an emoji, which must come back as exactly 254 'u's rather than 255 units. I'll use 250 'm's, five blanks and an 'x', which must come back as 250 'm's. The fuzzer's expected values have to be computed with the same cut.